Today the sort keys can only be built from texts that are already held as strings for every row. Rows are now held as their stored file lines, so each text has to be made when it is asked for. Building the keys should work from texts made on demand while the folded block is still sized once, up front. That keeps sorting and reloading large lists cheap.

Right now `CaseBlindSort::Keys` takes a `Text` that returns a `const QString &`. It calls it twice per slot: once to sum the sizes for `m_start` and once to fold. That only works while every row owns a `QString`. The table model is moving to storing each row as its scrambled `StoredLine`, plus an optional typed `Entry`. So a field is made by value via `fieldIn`, and `Text` has to return `QString`. Calling it twice would then decode every line twice, once just to learn a length.

So I add a separate `Length` callback that gives a slot's unit count without building the text. The caller can probably work it out from the line's bytes, since each code stands for one character. The first pass uses `length(slot)`. The fold pass makes the text once, keeps it in a local, and asserts that its size matches `length(slot)`. A mismatch would write past a slot's part of `m_units` or leave a gap, so that is the edge case to catch. The header and every caller that constructs `Keys` need the new argument. A test should build keys from both typed and stored rows and check that the lengths and folded units match folding the text directly.